After the player is hurt, the mercy period that follows ignores every contact, including lava and other hazards. A hazard only does damage when the player first steps into it. So if the player walks onto lava while the mercy is still running, the player can then stand in it without being hurt. Enemy attacks and bullets should still be ignored during the mercy, but hazards entered during it should hurt as usual.

Right now `OnCollisionEnter` returns early whenever `IsSpared()` is true, and it does so whatever the other entity is. Enemy attacks and bullets come at the player, and the mercy is meant to shield against those. A hazard lies still, and `DamageFrom` only sees it on collision enter. So a hazard entered during the mercy is skipped once and never checked again while the player stays inside it. I want the early return to depend on the contact. Mercy should keep sparing enemy attacks, which are found by the "EnemyAttack" name match that `DamageFrom` already does. It should also keep sparing anything without a `Hazard` component, but it should let hazards through. I'll pull the name match out into a shared helper so the two checks stay the same.

Re-checking hazards on stay or on exit would be the other route, but it touches more than I need. The player chose to walk in, so being hurt there is fair. The Hurt and Death guards stay as they are. The test should hurt the player, wait until the player is back to Idle with the mercy still running, and confirm that a second attack and a bullet leave health unchanged. Then it should walk the player into lava, expect the hazard's damage to be taken, and expect the Hurt state.